The command-line tool can only import readers; nothing in it does circulation. An operator who works without the screens, or a desk that ran offline and kept a log of its operations, has no way to lend, return, reserve, renew or cancel a reservation. I want each of these as a command that applies the same checks and messages as the loan desk screen. I also want a way to replay an offline desk's file of dated operations in order. A refused operation should fail with its message, and the operator should be taken from a given login or else from the system account.

Today the circulation part of the command-line tool registers only import-readers in addCirculationCommands. It opens the database through openDatabase and reports problems with fail and say. All the desk logic lives in a shared LoanDesk service, which the screens also use. That service runs each operation as one transaction, writes the copy only in the state it checked, and gives back a DeskResult with passed and the message lines. So I don't need to rebuild any rules in the tool. I need thin commands that call LoanDesk(db).run with the right LoanOperation, so the tool and the screens can't drift apart.

The arguments differ by operation. A loan and a reservation need both a reader and a copy, so they take READER COPY and exactly two positionals. Return, renewal and cancellation work from the copy: the desk finds the borrower or reserver itself. For those the reader is optional, so they take COPY [READER] with one or two positionals. I'll write one helper, deskOperation, with a readerFirst flag. The alternative is five near-identical functions. With readerFirst the count must be exactly 2. Without it, the reader is positional.value(1), which is empty when absent, and that is what LoanDesk's defaulted reader parameter expects. A wrong count fails early with a pointer to --help, before the database is opened.

The operator matters because the journal records who did the operation. The tool has no login screen, so the helper sets session().CurrentUserLogin from --user, or from the USER environment variable if that flag is missing. If USER is unset too, the login is probably empty. I'll leave that as is rather than invent a default, but the journal's handling of an empty operator still needs a look. Every desk command declares "user" as its only option.

For the offline desk, the desk command takes one file of lines in the form DATE, operation, READER, COPY, separated by tabs, and hands it to replayDesk. Per its header, LoanDesk accepts a `today` that stands in for the server date, so the replay can judge each line on its own date. The parsing belongs in core, next to LoanDesk, not in the command. The command prints each result line and then the done and refused counts through circ::replayCounts. A file error fails outright. If any line was refused, the counts go out through fail so the exit status shows it, even though the other lines were applied. A script driving the tool needs to notice partial failure.

Messages come from r.message(), which joins the desk's lines. A successful operation prints the desk's text through say, and a refused one goes to fail, so exit codes follow passed. I'm not adding a --today option to the single commands: a one-off operation should use the server's date, and only the replay needs dated lines. The new includes are session, the circulation texts, deskreplay, desktexts and loandesk.

Tests should pin these down. Argument counts for both shapes. A loan of a copy already lent fails with the desk's message and a nonzero status. A return given without a reader finds the borrower. --user and USER end up as the operator. For a replay file with one bad line, the good lines are applied in order and the exit status is nonzero. Concurrency across desks is already covered by the multi-desk PostgreSQL test of the service.